The fake backend used in our tests cannot make its answers carry a freshness lifetime the way real tile servers do, where a tile is said to stay good for days. Because of that, no test can show that a bad tile answer (an error page, junk bytes, a truncated or oversized picture) is left off disk and asked for again on the next run, even when the server claims long freshness. Tests need a way to set that lifetime for a chosen path.

Today the fake backend's send writes only the status line, Content-Type and the connection headers. No freshness header is ever sent, so a client's HTTP cache probably revalidates every time, and a test passes whether or not the client keeps bad tiles. To pin down that a broken answer is never cached, the server has to behave like a real tile server and say "Cache-Control: max-age" with a long lifetime. I'll keep a per-path map of seconds, set through a public setter, and look it up in handle next to the delays and faults. The value goes into the Answer as freshSeconds, which defaults to -1 and means "say nothing". send then writes the header only when the value is zero or more, so max-age=0 stays possible. reset has to clear this map along with the answers, faults, delays and holds, and its header comment must list freshness too.

I'm keeping it a per-path setting and not a field on setAnswer. A test can then swap the body between runs and keep the same freshness. The tile test sets a week for each row's path and serves each bad body. It checks that nothing is shown or kept on disk. Then it serves a blue PNG, expects exactly two requests for the path, and expects the blue tile to be shown and kept.